When a new calibration is written to the device, nothing records it. The table as it was before, the gain and offset applied, and whether the write finished or was cut off are all lost. Operators need a calibration record of every write, including failed or cancelled ones, so the work can be traced afterwards.

Right now CalcNewCalib in this header checks the pair of reference and measured values. When the pair is usable it divides every pressure term of rows 0..8 by the gain S and adds the offset O to coef[0][0]. S and O are local to the function and are thrown away, so the calibration frame can only see the changed table. For a record I need the two numbers themselves, not the table. Working them back out of the before and after tables would be clumsy. Repeating the formula in the frame would mean two copies of the same maths that could drift apart.

So I'm giving the function two optional out-pointers, gain and offset, that default to nullptr. Existing callers keep compiling unchanged. The values are written only on the Ok path, so a refused pair leaves whatever the caller already holds. In the frame, Gain and Offset start at 1 and 0. The frame also copies the as-found table before computing, and it restores that copy if the record cannot be written. A test should pin down that S and O come out when the pointers are given, that nothing is written to them on a refusal, and that passing null pointers is harmless.